A compressed-bent welded (or rolled) I-section report names its girth welds in check 14 of its table, but the welds' own section never appears after it. The compress-bending I-beam template has a weld slot, and today that slot is never filled or blanked. The welds should follow the compressed-bent section unless the bending section follows and shows them. A run has a single weld result, so a report that has several of these sections must print the welds only once, never twice.

Today WriteCheckSections inserts the weld file in only two places. One is the bending section. The other is the second pass of the tension-bent section, and there it does so only if WeldFile returns a file and WeldsComputed(s) holds; otherwise it blanks the slot. The compressed-bent section writes its own file and stops. Its template is Report_Ibeam_compress_bending.docx, which the template test now expects to carry the %FILE_CHECK_WELD slot. As things stand the slot is never handled, so check 14 points the reader at welds the report never shows.

My plan is to handle the slot right after the compressed-bent section, for I-section kinds only (kSectionRolledI and kSectionWeldedI). I'll insert WeldFile(false, kind, d.ComposedKind) and call Report_Welds, but I'll blank the slot with kBlank if there is no weld file, if the welds were not computed, or if s.pagesShown[checks::kBending] is set. In that last case the bending section comes later and prints the welds itself. The run keeps one weld result, so repeating it would only duplicate it. The tension-bent second pass can also show welds. I'll track a local weldsShown flag: it is set when the compressed-bent section inserts the welds, and the second pass blanks its slot when the flag is set. A different approach, suppressing the compressed-bent welds whenever a tension-bent page is shown, would hide them for columns with no composed second pass, so the flag is simpler.

The tests need to pin down a few things. The "welded, every page" builder case should now record the compressed-bent slot as blanked, because bending is shown. A traced report of a welded compressed-bent column should contain check 14 and the weld section with T = 415.67 N/mm. A column with both compressed-bent and tension-bent rows should contain "Поясные сварные швы (" exactly once.